The login rules report their outcome in their own result type. It carries its own title/detail/main prompt fields and its own ok() check, and the bad-date case adds a second, separate prompt struct. The rest of the frame already has a shared result and prompt in frame/core/result.h. Login should report through that shared form: a refusal should be a Refused result with the standard prompt. The outcome, user and period should still be there for callers that need them. Then the login window, the screenshot tool and the tests can handle login refusals like any other refused operation.

Today `checkLogin`, `login` and the four refusal builders (`wrongUserOrPassword`, `alreadyLoggedIn`, `dateOutOfRange`, `noCurrentPeriod`) all return `LoginResult`. That struct mixes two kinds of thing. Some fields are what the attempt learnt: the outcome, userId, userName and the current period. Others are the texts of the prompt window: title, detail and main. It also has an `ok()` that compares the outcome to Ok. Next to it, `invalidLoginDate` returns a local `Prompt` struct with the same three strings. So the header defines its own prompt type twice over, while the frame already has `frame::Prompt`, `frame::Result` and `frame::Valued<T>` in frame/core/result.h.

I want the header to hold only the login-specific data and to borrow the rest. `LoginResult` becomes `LoginAttempt`, which keeps outcome, userId, userName and period. The prompt strings and `ok()` come out of it. Every function that returned `LoginResult` now returns `frame::Valued<LoginAttempt>`, and `invalidLoginDate` returns `frame::Prompt`, so the local `Prompt` struct goes away. I thought about keeping `LoginResult` and only swapping its three strings for a `frame::Prompt` member. That would still leave login with its own notion of success, and callers couldn't treat it like other refused operations. The outcome enum stays, because callers branch on it. The screenshot tool retries at `period.start` on DateOutOfRange, and the tests compare the exact outcome.

In the implementation, one local `refusal(outcome, detail, main)` helper builds `frame::Result::refused({kWarning, detail, main})` and sets `value.outcome`. The four builders become thin calls to it. `dateOutOfRange` must still copy the period into `value.period`, or the screenshot retry loses its start date. The texts must not change, including the leading space in the already-logged-in detail. The header comments have to say what the new shape means. The result is Refused for every outcome but Ok. The user is filled only on Ok, and the period on Ok and DateOutOfRange. A lock lost between check and take is still reported as AlreadyLoggedIn, now as a Refused result.

Callers then move from `r.outcome`, `r.detail` and `r.main` to `r.value.outcome` and `r.result.prompt.*`. `r.ok()` presumably still works through `Valued`, since the screenshot tool and the tests keep calling it. The screenshot tool reads the prompt from `result.result.prompt` for its error line. The login window probably reads these fields too and needs a look. So does whatever shows `invalidLoginDate`, because it now gets a `frame::Prompt`.

The tests should pin down the refusal cases: the outcome, a status of `frame::Result::Status::Refused`, and the exact title, detail and main texts. An accepted login should still report ok, fill the state and take the lock. The closed-periods case should still carry a non-empty detail and leave the lock untouched.